A journal entry holds only the block read before a write and the block read back after it. When a write fails or the read-back is missing, nobody can tell from the journal whether anything reached the instrument. Each entry should also record the block actually sent to the instrument, empty when nothing went out, so that an unfinished or failed write can be judged correctly. The journal file tests should use the new way of finishing an entry. They should also stop asserting the old handling of older, newer and damaged files, which no longer matches how the journal opens its file.

Today an entry is finished with `Finish(id, after, outcome, step, result)`. The test file calls it as `Finish(id, {1, 2, 4}, Outcome::Done, {}, 0, "после записи")` in the filter test and as `Finish(..., {9}, Outcome::Done)` in the two-writers test. The entry keeps `before` and `after`, and `after` is empty when the block was not read back. An empty `after` can mean either that nothing was sent or that the block was sent and the read-back never happened. The operator cannot tell which.

The entry needs its own record of what went out. I am adding a `sent` block to `Entry` and a parameter to `Finish` that comes before `after`. I considered deriving "something was sent" from `after` or from the outcome. But `after` is a read-back, not a transmission, and a failed step can come after the send. Only the caller knows what it handed to the instrument. The callers already use this: the window and the command-line loader now word their warnings on `sent.empty()` ("В прибор ничего не передано…" versus "Запись в прибор выполнена…"). With `sent` placed before `after`, every caller has to pass both explicitly, and the compiler catches any call I miss.

The schema moves to version 3. Opening the file also changes: the file carries an application id, and a file that is not ours is refused untouched. Opening checks only the cheap things, and a file is moved aside only after it fails the full check that SQLite-reported damage triggers. The existing test `OlderSchemaBroughtForwardNewerAndDamagedNeverWrittenOver` no longer fits. It builds a schema-1 file by opening the current schema and dropping indexes, and that file would now carry the application id and a different starting layout. It also expects a file of 8192 'x' bytes to be reported "повреждён" and moved aside on open, which conflicts with the new rule that a file which is not our journal is refused untouched. So I am taking that test out of this file and trimming the header comment so it no longer promises that behaviour here. The older, newer, foreign and damaged cases probably deserve their own focused tests against the new rules. I need to check where those land rather than assume they exist.

Beyond the tests, every caller of `Finish` must pass `sent`. That includes the timing benchmark, which passes its sample block as both `sent` and `after`, the window's `JournalFinish`, and the command-line `Load`. The window's output-control path moves from recording an event to beginning an entry. I need to check that the window's finish path for it passes an empty `sent` when no block goes out.

In the two test calls I pass the same block as both `sent` and `after`, modelling a normal successful write where the read-back matches what was sent. The filter test then reads the entry back with `Get(id)` and checks the outcome. It should also check that `sent` survives storage and reopening exactly, just as `after` does, so the new column is known to round-trip.

The killed-writer test stays as it is. A writer stopped between begin and finish should still leave the entry Pending with its `before` block. Since finish never ran, its `sent` should presumably be empty; whether to assert that there is worth deciding. The two-writers test keeps its count of 150 per writer and only gains the extra argument, which still exercises concurrent finishes carrying the additional block.